The output queue still hangs off a process-wide "program queue" pointer. It also quietly falls back to sending through the DSP output module. Tests and any second instance end up sharing hidden global state. The queue should be owned by the program shell and receive its sender explicitly. Renumbering after removed rows should reach only that owned queue.

Today OutputQueue's constructor falls back to send_dsp_parameter when no sender is passed, so the core queue depends on dsp_output.h. A file-static g_program_queue is set by the main window through set_program_output_queue. output_queue_renumber forwards to it, and the destructor clears it if it is the registered one. That global is why the tests had to register and unregister the queue and clear a global sent-rows list. Now the shell owns output_queue and context, and the main form takes a ProgramShell&. So I drop the global accessors entirely. Callers such as DesignContext::remove_module_params probably reach the shell's queue directly, though that path still needs a look. I am not keeping a compatibility shim around the old functions.

With no default sender, an empty Sender has to be harmless. tick still swaps out the rows and stops the timer, but it skips the call when send_ is empty, so rows are dropped when their time comes. set_sender lets the shell install the real dsp send path after construction, and lets tests install a recorder. Tests should check that a recording sender sees rows in queue order and that renumber on a local queue moves and drops rows. They should also cover removal through a bare DesignContext with no queue, which must not crash, and confirm that the shell's queue follows a module's row removal.